The server keeps its own UTF-8 character counter in its common helpers. Column-size checks use it, and so does the operator password minimum. That counting belongs in the shared text utilities so every caller uses one definition. The helper should leave the server's common interface without any change in behaviour.

Right now TextLength in the common code counts UTF-8 code points by skipping continuation bytes (those with the top two bits equal to 10). It is declared in the common header with a note that this is what VARCHAR(n) counts. CheckTextSize uses it to refuse over-long text, and AddOperator uses it to enforce kMinPasswordLength. The shared text header already offers Utf8Length, and other server code is moving to it, for example SameText in place of EqualsIgnoreCase. Keeping a second copy here means two definitions that could drift apart.

I'll delete TextLength and its declaration. I'll include platform/rtl/text.h in both callers and call rtl::Utf8Length there. The note about VARCHAR moves to CheckTextSize. I still need to confirm that Utf8Length counts code points exactly as TextLength did, not bytes or grapheme clusters. A test should pin down that accented Portuguese text at the column limit passes, that one more character is refused, and that a password of multibyte characters is measured in characters.